Loading a long report period into the report list takes more time and memory than it should. Every loader writes each date-time and sum as text and each row's key as a key string, and the model then parses all of that back into the numbers it actually stores. For a year of traffic that means millions of pointless format-and-parse round trips, plus extra hashing for very common cells such as empty comments. Loaders should be able to hand over dates, sums and record codes as values. The texts shown, sorted and exported must stay exactly as they are today.

Today the model's AddRows takes a vector of ReportRow, each holding a QString key and a QStringList of cells. For every cell it calls Intern, which first tries PackDate and PackSum. PackDate checks the fixed "dd/MM/yyyy hh:mm:ss" shape and keeps the 14 digits under DateFlag. PackSum accepts only FormatSum's exact form, with no-break-space groups, a comma and two cent digits, and keeps the hundredths with a sign bit. Anything else goes through the shared-string cache and the text hash. The key is turned back into a number through GetKeyNum. So the loader formats a date or sum into a QString, and the model validates that string character by character only to recover the number the loader already had.

The fix is to stop losing the value at the boundary. The batch a loader fills should carry each cell either as an already packed value or as text, and each row's record code as a plain qint32. The packing rules can't stay private to this file, because both the batch and the model need them. I'll move them into a shared ReportCell and keep only thin wrappers here: IsDate delegates to ReportCell::IsDate, and TextOfCell uses IsPackedValue and Unpack. Sorting stays correct only if the packed layout is unchanged. SortedOrder relies on date cells comparing by their numbers in text order, so that layout has to move across exactly as it is.

AddRows will then walk the batch by row and column. It asks CellAt for either a text pointer or a number, interns only the texts, and pushes the code directly. The batch also carries its updates, so AddRows applies them itself. UpdateCell takes a ReportCell, and a new Intern overload returns a packed value as is. Intern(QString) still calls ReportCell::Pack first. A loader that still hands over a date or sum as text therefore gets the same compact storage, and the two paths agree.

Empty cells, such as a service without a comment, are very frequent. I'll keep the index of the empty text in m_emptyText and return it before any hashing. It is set when the empty string is first interned and must be reset to -1 in Clear, or a cleared model would point into a texts list that no longer exists. One thing still needs a look: the old code filled columns beyond a short row with the empty string. I have to check that the batch's CellAt still gives an empty text for cells a row did not supply.

Other code has to follow. ReportLoader's AddRow becomes a template taking the code and the cells. GiveBack calls the batch's Clear. RoublesText goes away because sums now travel as values. LoadToEnd, which still returns text rows, rebuilds each row from CellText and from MakeItemKey of a non-zero code, and applies updates through Value.Text(). Every loader calling AddRow with a key string will need converting, and the model header's Cell alias becomes ReportCell::Packed.

Tests should pin down that output is unchanged. A row given as texts and the same row given as values must read back identically through Text. Sums are the case that needs care: negatives, zero, grouped thousands, and values near the numeric limits, where a number too large to pack must still show correctly. Dates must keep sorting in the same order they did as text, and an update arriving in the same batch as its row must take effect.